Rerouting a thrown-away food order to the first free food station is a waitress method today, so TQuessa has to know food stations and reach into the floor's station list for a kitchen job. Move this logic to the food-station side, behaving exactly as before, so the waitress loses that dependency.

Right now TQuessa::ReorderFood returns early when mFloor is null. Otherwise it copies mFloor->FoodStations(), counts the stations where IsCooking() is true, and picks the first one that is not IsActive(). That station gets PlaceOrder(tableNumber, cooking). The only job of this method is to route an order through the kitchen, yet it is the sole reason the waitress source includes the food station header. The dish cart is the caller, when it drops a kCarryFood item. I'll turn it into a free function in the food station source that takes the station vector and the table number. Making it a TFoodStation member would be wrong, because it works over the whole kitchen, not over one station.

The null-floor guard has to move out to the caller. To make that possible, TQuessa needs a GetFloor() accessor, and the dish cart now checks it and passes floor->FoodStations(). The dish cart source also picks up the floorview and foodstation includes, the food station source needs <algorithm>, and the declaration should probably go in the food station header. A test should pin down three things. The first idle station in order receives the order along with the count of stations that are cooking. Nothing happens when every station is active. And a missing floor is a no-op.